Decoding DST stitch files spends more time than it should on turning each three-byte record into a displacement. Every record pulls out bits one at a time and adds up the balanced-ternary weights for both axes, and files with many thousands of stitches repeat that work for every record. I want record decoding to be cheaper without any change in behaviour: the same displacements for every byte pattern, and the same rejection of records where a weight has both its plus and minus bit set. The bit layout of the first two bytes should also be documented more plainly than it is now.

Today DecodeDstMove calls the Bit helper sixteen times for the first two bytes and passes the results to DecodeTernary, once for x and once for y. DecodeTernary returns nothing if any weight has both its plus and minus bit set. Otherwise it returns the signed sum of the weights 1, 3, 9 and 27. The caller then adds ±81 from bits 2/3 and 5/4 of the third byte. The result is correct, but the work is repeated for every record, and a stitch file is almost nothing but records.

The key point is that each of the first two bytes contributes to the result independently. Byte one holds only the weights 1 and 9. Bits 0 and 1 are x plus and minus for 1, bits 2 and 3 are x for 9, bits 7 and 6 are y for 1, and bits 5 and 4 are y for 9. Byte two has the same layout with 3 and 27. So each byte's x step, y step and validity depend only on that byte. They can be computed ahead of time in a 256-entry table per byte, built by one constexpr function that takes the small and large weight. Decoding then comes down to two table lookups, one validity check and a few additions. I will leave the third byte as it is, still read with Bit, because it carries only the 81 weight and a table would save little there.

The other obvious choice is one table indexed by both bytes. That would need 65536 entries, which costs far more memory and cache for no real gain, because the two bytes never interact. I also prefer building the table at compile time over filling it at startup, since that avoids any initialisation-order concern. The per-byte steps fit easily in int8_t: the largest magnitude is 1+9 = 10 for the first byte and 3+27 = 30 for the second. I will widen to int before adding the 81 term, so the result type of TDstMove stays int.

Validity has to match exactly. The old code rejected the record if any of the eight plus/minus pairs had both bits set, on either axis, in either byte. Each table entry's Valid flag checks the four pairs within its own byte, and the record is rejected if either byte is invalid, so the combined condition is the same. The old comment describing the layout "from the top" was hard to match against the Bit calls. I will replace it with an explicit list of bit positions next to the table builder, and add a note to DecodeDstMove naming the weights.

Once DecodeTernary is gone I need to check that nothing else in the file calls it. Bit is still needed for the third byte, and probably elsewhere in the file too. The table type needs std::array, so the includes for that and for std::size_t should be checked. Callers of DecodeDstMove keep the same signature and the same optional result.

The test that matters is an exhaustive comparison. For all 65536 pairs of first and second bytes, combined with a few third-byte values, the new decoder's output should match a reference written straight from the bit definitions, including exactly which pairs yield nothing. A few fixed cases should also be pinned down: each single weight bit on each axis giving its signed weight, the all-plus extreme reaching 121 on an axis, and a record with both bits of one weight set being rejected.